Several source files no longer match the project's formatting settings. Trailing comments in some blocks are out of line with one another, and some calls and signatures are wrapped in ways the formatter would not choose. Every later edit that runs the formatter then picks up unrelated whitespace churn. The files should be brought in line with the formatter's current output, with no change to behaviour, so that future diffs show only real edits.

In the map canvas source, the trailing comments on `dots` and `order` in `MapCanvasCache` are padded one column further than the formatter now aligns them. The `geo::GeodesicCircle` call in `setContent` and the `painter.drawImage` call in `drawDots` are broken across lines in an older style that hangs arguments under the opening parenthesis. The current settings probably allow longer lines and prefer to break after `=` or after the opening parenthesis and keep the arguments together. The same drift appears elsewhere: comment columns in the CSV reader, the CITY.DAT header struct and `MapContent`; wrapping in `RtreePeer::inBox`, `nearPoint`'s lambda, the fuzz checks and the data-load tests; and a comment paragraph that has run over the limit.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would only drift again, and the goal is that the tool's output is the source of truth. Nothing semantic may change. Names, argument order, expressions and comments' wording all stay as they are, with only whitespace and line breaks moving. There is no behaviour to pin down with a new test. What matters is that the project still builds, the existing tests pass unchanged, and rerunning the formatter leaves every file untouched.